The player has no personal library. I can't mark a channel, movie or series as a favorite. I can't see what I watched recently. It also doesn't remember where I stopped in a movie or episode, so I have to find my place again by hand, and there is no quick way back to the previous channel.

I want each category list to begin with the library's own entries: Favorites, Recent and Continue Watching. Posters and episode rows should show what is a favorite or already watched. Positions should save and resume, and there should be a way to search everything and to export and import the library.

Today the main window's category lists hold only the source's categories, and the window keeps little record of what plays beyond the series context: playingEpisodes, playingEpisodeIndex and playingSeriesName. That context has no series identifier, so there is nothing stable to attach a saved position or a "watched" mark to. That is the root of the need. The name is only a display string, so I carry playingSeriesId next to it. It gets set in playEpisodeTreeItem from shownSeriesId and cleared in clearSeriesContext.

This is a lot of new behaviour, so I keep it out of the already large class body. The state lives in a LibraryState, forward-declared and held through a unique_ptr called lib, so that only the implementation files include its header. The methods go into three new source files, following the file map in the class comment: library entries and favorites, watching and resume, and search plus export/import. I also declare free helpers, isLibraryCategory and isContinueWatchingCategory. Code that filters by category needs to tell library entries from real source categories, and that check shouldn't need a MainWindow. filteredTabItems takes the view so a library category can pick its items differently. catalogIndex caches a lookup from item to position.

Lifecycle matters. The constructor calls buildLibrary before fillSourceSelector so that the library entries exist when the first source fills the lists. The destructor calls libraryEndViewing first, so a position in progress is still saved when the window closes. fillEpisodes calls markEpisodeTree after the tree is populated. I still need to check that libraryTrackPosition is fed from the player's position updates and that saveLibraryPosition handles a total of zero, as live streams probably report.

Because addLibraryCategories puts the library entries ahead of the source categories, every index into a category list moves. The existing source-switching test has to look for "B Cat" at row 3 instead of row 1. New tests should cover favorites toggling, resume after reopening, and that the library rows survive a source switch.